On the first page, the page header's event runs too late. The page is only started when the first band arrives, and by then that band is already laid out, so anything the page header's event sets up is missing from it. The header's event should run before any band below it is laid out. Pages also keep only loose items, with no record of which band produced them or how much space each band took. Each page should know this for every piece placed on it: page header, bands, repeated group headers and page footer.

Today `Paginator` starts a page lazily. `startPage` runs the `hooks_.pageHeader` hook, places the header and then reprints any open group headers. On the first page this happens only when the first band or group unit comes through `process`, so the caller has already laid out that band before the page header's event fires. I want the caller to be able to start the first page explicitly with the first row. The new entry point checks `pageStarted_` and calls `startPage(row)` only if no page is open yet, so calling it again is harmless and the later lazy path still works.

The second need is that a page keeps placements, not just flat items. Every spot that now calls `page_.append` with items, the left margin and `y_` should instead pass the band's `name` and its height as well. Those spots are `put`, the page header in `startPage`, the repeated group headers (which copy `o.header->items` but can pass `o.header->name` and `o.header->height`) and the footer in `finishPage`. For the footer, the right height is `hooks_.footerReserve`, not the footer's own height, because `ClipTo` has already cut it to the reserve and it sits at the reserve's top. The page type needs a `place` method that probably records the name and the vertical extent next to the offset items. I still need to check that anything else that relied on `append` is updated. The new `Reprint` fields carry a name and height, so its placement can probably go through the same path.

Tests should check two things. First, a value set in the page header's event is visible in the first detail band on page one. Second, each page's recorded placements list the header, bands, reprinted group headers and footer in order, with tops matching `y_` and the footer's height equal to the reserve.